When a song in the audio list is damaged, the run does not treat it as an error. That covers an MP3 or FLAC cut off before the length its header claims, and one with garbage in the middle. Today the decoder just stops early. The song ends short, every later song moves earlier against the pictures, and nothing is reported.

A damaged song should raise a decode input error once, naming the file. If the caller chooses to abort, the run stops with that error. If the caller chooses to continue, the missing part becomes silence so the next song starts where the header says it should.

Today `FeedAudio` asks the current audio entry to `Read` up to `target - produced_` samples and adds whatever count comes back to `produced_`. When `Done()` reports true, it moves on to the next song. That plain count has no place to carry a failure. A decoder that hits a truncated FLAC frame or a run of random bytes inside an MP3 probably just stops producing samples and calls itself done. The run then takes the song as shorter than its header says, and the following song slides forward against the pictures. The user sees no error at all.

On the run side, `Read` now returns a `Status` and passes the samples it added through an out parameter. A decode failure goes through the existing `InputError` path, so the caller's choice applies. Abort ends the run, and skip drops the rest of the song and advances `audioIndex_`. Continue loops again so the reader goes on past the damage, padding with silence up to the header's length. Any other non-ok status is a failure of the run itself, not of an input, so I add a small `Fail` helper that sets the last error and stops. `WriteSilence` and the FIFO read in the frame loop now report through `Fail` too, instead of failing silently or being ignored. I did consider hiding the damage inside the reader and padding quietly. I rejected it because the form fails a job whose log holds an error. A cut song has to reach that log, not vanish into silence.

There are edge cases. The error must be told exactly once per damaged song, even if decoding trips again while continuing. The padded length must be the header's length, encoder padding included, not the sample count actually decoded. A file cut in the middle of a frame and a file with garbage in the middle are different failures, and both need to land on the same code. The reader changes themselves, and how they learn the header length, still need a careful look. `TakePicture` also now passes the error string into `FrameAt` and keeps its generic message only when the media gave none.

The test builds a 2-second 440 Hz tone at volume 0.02, which sits below the loudness `FirstLoudSecond` looks for. It then harms the file three ways: an MP3 resized to half its size plus one byte, a FLAC cut the same way, and an MP3 with seeded random bytes from one third to two thirds of its length. A loud WAV follows it under 75 black frames, which is 3 seconds of video. For both abort and continue, the callback must fire once with `MCL_ERROR_INPUT_DECODE`, and the error text must name the damaged file. On abort, the result is that code and the last error text matches the one from the callback.

On continue, the run returns `MCL_OK`, the output holds about 3.0 seconds of audio, and the loud song starts near 2.0 seconds. That pins the rule that the next song keeps its place. A binding test should also confirm that a cut MP3 ends up as one logged error naming the song while the job still returns no error.